The test of the text edit's key filter checks a full numeric field only against one digit and the Backspace key code. It should also pin down that Backspace given only as a key code or only as a character still passes when the field is full, and so do the Left and Right arrow keys. That way a later change to the length check cannot start swallowing editing keys.

Today, after filling the numeric field with "1234" and putting the caret at position 4, the test asserts two things. KeyFilter(0, '5') refuses, and KeyFilter(8, 8) passes. Nothing checks Backspace arriving with only its key code (8, 0) or only its character (0, 8). Nothing checks the arrows (37 and 39 with no character) against a full field either. The earlier table in the test covers arrows and Backspace only for a field that is not full. A length check that runs before the editing-key check could therefore slip through unnoticed.

I'd rather reuse the Case struct and loop over a small table than add more single EXPECT_EQ lines. The Case struct already has key, character and the expected refusal, so this matches the table style above and keeps the rows easy to extend. The failure message should say "full" and print the key and character, so a failing row is told apart from the earlier table. The selection case after it stays as it is.